The test tree builder writes its incompressible 300 000-byte blob with an inline generator. Other tests now need the same kind of deflate-resistant data, since the zip writer is being rewritten to choose between stored and deflated entries. Make that data easy to reuse across tests without duplicating the generator.

In makeToolTree the data/blob file is filled by a local loop. It seeds a uint32_t state with 7, advances it as a linear congruential generator (state * 1103515245 + 12345) and keeps the top byte of each step. Those bytes are pseudo-random, so deflate cannot shrink them. That matters now that the zip writer records whether each entry is deflated, together with its CRC and sizes. Tests will probably want such bytes in more than one place, to force an entry to stay stored or to compare compressed size against real size. Copying the loop each time would let the copies drift apart.

I will move the loop unchanged into the shared fixture as a helper that takes a size and a seed. It is declared next to put and makeDir. makeToolTree then calls it with 300000 and 7. The generator and seed stay the same, so the blob keeps exactly the bytes it had. Any test that compares archive contents against this blob should still pass. That unchanged output is also what the tests should pin down.